Four member-prepaid dialogs handle their details requests and pending bookings the same way, and each does it by hand: times purchase, times use, package order and package use. Each keeps its own queue of outstanding requests, its own pending record with an opening counter, and its own check for whether an entry is still on screen. The copies can drift apart and are hard to trust. The dialogs should share one well-tested behaviour for matching replies to requests and for tying a pending booking to the window opening it was made in.

In this dialog the details requests go out with a card number and a Show/Evidence purpose. They are pushed onto a deque, and onDetailsReply pops the front and drops the reply if the deque is empty, meaning it was asked before the connection was lost. The pending purchase is a std::optional that carries its own opening number, and that number is compared against m_opening through entryOnScreen(). initialise() reloads terminal settings, bumps m_opening and sets OK from guard().outstanding(). onOk checks okEnabled, outstanding and Unknown in turn. The other three dialogs repeat the same pattern almost word for word. I want to lift it into a shared header, member/AskedInOrder.h. It would hold an AskedInOrder queue with sent() and answered(), the latter returning an optional. It would also hold a GoodsAsked record with an owner and an AskedFor purpose, and a BookingEntry wrapper for the pending record. The base dialog gains openBookingEntry and readyForNewBooking.

Per-dialog helpers could have been kept. But the opening-number logic is exactly the part where one copy can fall out of step with the others, so it belongs in one place. Tests should pin a few things down. Replies must match requests in FIFO order. A reply with nothing asked must yield nothing. A booking from an earlier opening must not count as on screen after the dialog is reopened. readyForNewBooking must refuse while a booking is outstanding and must route to the unknown-outcome question when the state is Unknown. The printReceipt and askAboutUnknownOutcome call sites still need a look, to make sure they read the pending record through the new wrapper.